The memory-fill action is enabled whenever a configuration type is chosen, even when nothing has been evaluated about whether its task queue fits the controller. It should be offered only when there is a result to show. It should also warn clearly when the queue overflows, so users remove extra tasks before writing.

Right now the enabling rule for actMemory_ checks only !Busy() and currentType_ >= 0. So the button is live as soon as a type is selected, whether or not the queue has been judged. I plan to keep the evaluation result in a member, memoryResult_, where -1 means nothing to show, 0 means the queue fits and 1 means it does not. It starts at -1, and the action also requires it to be >= 0. This is better than tying the rule to the checkbox's visibility, because the rule table already works from plain state and stays cheap to evaluate.

The evaluation has to run when a configuration is shown. It sets the result, a tooltip and an icon on actMemory_, the overflow text in memoryPanel_, and the visibility of memoryFill_. Other edits to the task queue probably need to re-run it as well, which still needs a look. A test should open a sample whose queue fits and check two things: the CheckBoxMemoryFill box is not hidden, and the actMemory action is enabled.